The test harness fails QW_S2_SampleLevelDSP because its float output sends -infinity, but that is correct behaviour: a silent signal measures -infinity decibels. The harness should accept -infinity from modules that produce it by design, each with a recorded reason, and still fail on NaN, +infinity, and non-finite output from every other module.

Right now runScript walks the updates and, for each float output pin, returns an error ("float output N sent ... at sample ...") whenever checkFinite is on, the value is not finite, and o.excuses(u.time) does not cover that time. Nothing lets a module legitimately emit -infinity, so the level module fails whenever it sees silence. The existing kNonFiniteResults map seems too broad for this, since it probably accepts every non-finite value from the module. Here only -infinity is expected, so a NaN or +infinity from the same module should still be caught.

I'll add a separate map, keyed by module id with a reason string, and skip the failure only when the value equals -std::numeric_limits<float>::infinity() and the id is in that map. NaN never compares equal, so it still fails. I need to check that <limits> is included. A test should confirm that this module passes on silence and that a NaN or +infinity from it still fails.